The check for whether a window manager's placement slip falls inside the reported frame sits in a separate helper whose comment is hard to follow, and the logic is split from the only place that uses it. It should read clearly where it is used, with behaviour unchanged.

Today the anonymous namespace holds `slipWithin`, a small predicate with a confusing comment. It returns true when the slip's x lies between 0 and `frame.left()` and its y lies between 0 and `frame.top()`, both ends inclusive. Its one caller is in the widget's handling of reported placements. While a request is pending and `placing()` holds, that code computes the slip as `requestedPlace()` minus `reportedPlace(m)`, and when `m` is not null and the slip passes the check, it records it in `placeSlip`. I plan to move the comparison into that condition and drop the helper. I will also reword the comment there so it says the slip lies within the reported frame and that this is just the window manager's way of counting. A separate helper does not earn its keep for a single use, and the reader should see the frame bounds next to the explanation.

The behaviour has to stay exactly the same. The null-margins guard still runs first, and the bounds stay inclusive with zero as the lower limit. Before removing the helper, I still need to search the file for any other callers of `slipWithin`. A test should pin down the following:
- a slip at (0,0) and one at (left, top) both set `placeSlip`;
- a negative component, or one beyond left or top, leaves it untouched;
- null margins never set it.